The program always paints its screens in the fixed classic grey palette, whatever the user's display settings are. When the desktop asks for high contrast, forms still show grey grounds, pale edges and background pictures behind text, which are hard to read. Windows, controls and message boxes should follow a high-contrast black-on-white look when the user wants it.

Right now Form's constructor calls useClassicPalette on itself. setBackColor writes the requested colour straight into QPalette::Window. paintEvent draws picture_ whenever one is set. The look is therefore fixed at build time, and a form has no way to know that high contrast is in effect. The runtime is the thing every form can already reach, so I'll put a look object on it and have the form ask that object.

The constructor takes its palette from runtime.look.palette(). setBackColor passes the requested colour through look.ground(), so a programmed back colour can be overridden with a plain ground. paintEvent skips the picture when look.plainGrounds() says so. That way setPicture still stores the pixmap, and it can come back when the look allows it. The classic palette header is no longer needed here.

Other code has to move with this. The palette module drops useClassicPalette and gains a high-contrast palette. Controls map their fore, back, fill and border colours through the look. The app services carry the look into Runtime and the dialogs.

Tests should check three things. Under the classic look, a form's palette and its back colour come out unchanged. Under the high-contrast look, Window is the ground colour. With plain grounds in effect, the picture is not drawn.